Device discovery can crash or misbehave when it runs late in process shutdown. A channel that reopens its scanner after the exit handlers have run finds the device-path lock already destroyed. Discovery must keep working at any point during exit, so that a late reopen still returns the right path. A test should reproduce that late call and show that it succeeds.

Today DevicePathsLock() returns a function-local static CCriticalSection. A static like that is destroyed at exit, in reverse order of construction. An exit handler registered before the first discovery therefore runs after the lock is gone, and a ChooseDevicePath call from there locks a dead object. The fix is to allocate the lock with new and never delete it. The path table is plain data and needs no teardown, so the lock becomes the same kind of thing. I prefer this to reordering registrations or adding an "exiting" flag: a flag would still race, and a reopen during exit is a real case. The leak is one object and is harmless.

The test in this file needs the exact ordering. It runs in a death-test child. The child registers LateDiscovery with atexit first, then does one discovery through ChooseDevicePath with ListFixed, which constructs the static. Then it calls exit(0). LateDiscovery runs after the static has been torn down. It points g_pListed at a local vector, discovers again with "id=0", and writes "late discovery done" to stderr only if the path equals Matching(0). The test expects exit code 0 and that text. A wrong path or a crash both fail it. The test needs the cstdio and cstdlib headers for fputs, fflush, atexit and exit.